The VST3 controller does not hold the "Bypass" and "Preset" values that a host sets. setParamNormalized refuses Bypass outright, and getParamNormalized reports Bypass only from the processor's current state. The official validator expects the controller to keep whatever normalised value the host last set for these parameters. The processor must still bypass, or load a preset, only when the value arrives in a process block or a restored state, never merely because the controller was told.

Right now getParamNormalized answers the bypass id with IsBypassed() ? 1.0 : 0.0, so it reflects the processor's state. setParamNormalized falls through to the id >= ParamCount() check, so the call for bypass comes back as kResultFalse. VST3 separates the two sides: the controller stores the host's normalised value, and the processor acts only on what comes through process. My plan is to give the controller its own value for Bypass and for Preset, held as relaxed std::atomic<double> members. setParamNormalized runs without the plug-in lock, which is why these are atomics and why the header's thread notes need updating. Bypass and Preset are stored clamped to [0,1] and return kResultOk. Preset is handled this way only when PresetCount() >= 1. A non-finite value is refused.

Pointing getParamNormalized at IsBypassed() would couple the controller to the processor, which is exactly the thing to avoid. Instead, the processor's bypass changes go through a small helper. It calls SetBypassed and then brings the controller's bypass value along to 0 or 1, so getParamNormalized still reads right after process or setState flips bypass. I still need to check that process and setState call this helper and not SetBypassed directly. The tests should cover several things: Bypass and Preset values, including 0.25, read back exactly; setting Preset loads nothing; a controller Bypass of 1 does not bypass processing; a block carrying Bypass does bypass; and NaN is refused.